Scenario scripts can drive the order book's filter bar control by control, but nothing can exercise the frame that hosts the bar. That frame gives the bar a client size, scrolls it horizontally and reacts to the mouse wheel. None of this can be reached or observed from a scenario, so layout and scrolling regressions go unnoticed. I want a scenario step that resizes the frame, sends it horizontal scroll commands or wheel turns, and reports the resulting sizes and scroll state. The filter bar's commands and context menu should also work from scenarios now, instead of failing with a "not yet" error.

The step table currently registers only "filterbar", which covers typing, picking, checking, clicking and focus on the bar's own controls. The window exposes the bar through GetFilterBar, and I need it to expose the surrounding OrderBookFilterFrame through GetFilterFrame as well. The frame has the interesting layout behaviour: OnSize, OnHScroll and OnMouseWheel, plus accessors for content, client and bar sizes and the horizontal scroll range and position. Until now no step calls into it. I am adding a "filterframe" step next to "filterbar" rather than folding these inputs into "filterbar". The target is a different object, and the frame's arguments (size, scroll, wheel) share nothing with the control-oriented ones.

The step takes exactly one of "size", "scroll" or "wheel", and I fail if there are zero or more than one. This keeps each event tied to one input, so the reported state is unambiguous. "size" must be a two-element array, and each value goes through ToIntIn<std::int16_t>, because a real size message packs signed 16-bit words. "scroll" maps names to the frame's SB_ constants: lineleft, lineright, pageleft, pageright and thumb, where thumb is SB_THUMBTRACK. Any other name fails with a message listing the valid ones. "pos" is optional, defaults to 0 and is checked as uint16, which matches the thumb position word. "wheel" is an int16 delta. Optional "shift" and "ctrl" set MK_SHIFT and MK_CONTROL, so a test can check whether a modified wheel scrolls the bar or is passed on. OnMouseWheel's return value goes into the event as "handled". The size and scroll paths do not report handled.

After any of the three inputs, the event records content, client and bar sizes as [cx, cy] arrays, plus range and pos. Tests then assert on state, not on side effects. If the view has no frame, the step fails instead of crashing.

Separately, the helpers for filter bar commands and the context menu still throw "takes no commands yet" and "has no context menu yet". The bar now has OnCommand and OnContextMenu, so these helpers route to them. SendCommandToFilterBar returns whether the bar handled the id, and the command step records that as "handled". Their header comments need updating: each throws only when there is no bar, and a chosen menu item comes back as a posted command.

Tests should cover several things:
- Shrinking the client below the content width yields a nonzero range.
- Line and page scrolls move pos and stop at the ends.
- A thumb with an explicit pos lands there.
- Growing the client back resets range and pos.
- Wheel with and without modifiers reports handled as expected.
- Bad argument combinations, unknown scroll names and out-of-range sizes fail cleanly.